When the main application has been found damaged, for example by a verification or after an interrupted run, its repair still uses the update package for the installed revision. Such a package holds only the files that changed, so the other damaged files stay broken after the "repair". The repair should instead bring the main application back in full from the server's complete archive whenever the installation is damaged. The download, the size totals, the disk-space estimate and the messages about a missing package should all refer to that same archive.

Today every place that deals with the main application's archive asks the available plugin directly, using the installed revision (mp_PluginKoraVerfuegbar->gibSetup(mp_PluginKoraInstalliert->gibRev())). In this file that happens in downloadInstaller, gibSummeDateigroessenInstaller and gibSummePlatzbedarfFuerAktualisierungen. The same call also sits in updateKora and in the missing-package check in aktionsAusfuehrung. For a damaged installation this picks the delta package, and a delta cannot replace files it does not contain.

I will put the choice in one method, gibHauptanwendungsPaket. If the installed plugin reports istBeschaedigt, the server has a complete zip, and the server's revision is at least the installed one, the method builds a Setup from the complete archive: file, MD5, size, unzip size and silent flag. It sets the Setup's revision to the installed one so the rest of the flow treats it like a package for that revision. Otherwise it falls back to gibSetup as before. It returns nullopt when either plugin is missing.

Keeping the choice in one place matters. If the download, the size sum, the 3.5× space estimate and updateKora chose packages separately, they could disagree, and then the wrong file would be checked against the wrong MD5 or the wrong size would be reserved. The null checks on mp_PluginKoraVerfuegbar at the call sites in this file stay, so the error messages for a missing server plugin are unchanged.

Tests should cover these cases. A damaged installation with a complete zip on the server should yield the complete archive's size and MD5 in all three places. A damaged installation with no zip, or with an older server revision, should fall back to the delta or report no package. An undamaged installation should behave exactly as before.